Every dialog and message box gets the company and user name tacked onto its title, because the main window's title, e.g. "Beta d.d. (ana)", is stored as the application's display name. Error boxes should still carry that title, but other dialogs' titles must stay clean.

Today the main window puts the company and user caption, for example "Beta d.d. (ana)", into QGuiApplication::applicationDisplayName. The ErrorBox in the exception guard reads it back from there as the title of QMessageBox::critical. The trouble is that Qt appends a non-empty display name to the title of every top-level window. So each dialog ends up carrying the company and user suffix. The display name is the wrong place to keep this caption.

I plan to keep the caption in a small module of our own that exposes ApplicationTitle(), and have the main window record its title there. ErrorBox then reads ApplicationTitle() instead of the display name. Whatever code sets the display name today probably needs a look too, so that it stops doing so.

The main-window test should check that ApplicationTitle() returns "Beta d.d. (ana)". It should also check that the display name is either empty or equal to QCoreApplication::applicationName. Allowing that second case covers Qt falling back to the application name, which does not add a company suffix.